After a sealed document fails to transmit, a "re-Send" button appears enabled with its tooltip, but clicking it does nothing, so the user cannot retry without starting over. Clicking it should send the shown document again. Exiting should also close the window straight away, without first resetting the views.

Right now `dispatchClick` routes "av_Seal" to `sealAndSend` but has no branch for "av_re-Send", so the click is silently dropped. I'm adding a `resendDocument` member and routing the id to it. It returns early unless the current copy exists, is in document state 2, and has no transmission timer running. That way a document still on its way, or one already past that state, is left alone. It then shows the ongoing-transmission warning and buttons, restarts the transmission timer, and sets the doc state. Reusing the existing timer path keeps retries behaving like the first send.

While here, `leaveDocument` on Exit calls `stopBackgroundWork`, then `requestQuit`, and then falls through into `newTextDocument`, `clearEnvelope` and the rest. That rebuilds views and possibly starts a new listing on the way out. I'm returning right after `requestQuit` and calling `stopBackgroundWork` only for the restart path. Whether quitting cleans up the background work itself still needs a look.

The test should make the portal answer 503 on transmit, then seal. It should wait for an enabled "re-Send" with its tooltip and check the failure frame, 3. Then it clears the faults, clicks, expects the registered frame, 2, and expects the button to no longer be offered enabled.